The window shows the 800×600 page at one pixel per unit. If the window is larger, the page sits in the middle at that same size, so on a high-DPI desktop the interface looks tiny. Resizing the window does not refit the page. Users want the page scaled to fill the window, letterboxed and centred. The default scale should follow the desktop's scale factor, and a `--scale` option should let users override it with a whole number. A bad value should be logged and ignored.

Mouse handling is also too crude. Only the left button counts as a click, and a press has no notion of becoming a drag. Both buttons should click and be watched for drags.

Today `open_window` copies the window size into `UiContext` and computes `page_origin_x/y` as half the slack around an 800×600 page, clamped at zero. There is no scale factor at all. `set_mouse` just subtracts that origin from the client coordinates, flipping y against `window_height`. Nothing reacts to a resize event. So the geometry is fixed at open time and is only right at one pixel per unit.

The UI context now carries `page_scale` and declares `fit_page_to_window`, `client_to_page`, and `window_rect_in_page`. I want every geometry decision to go through those. `open_window` calls `fit_page_to_window(info.width, info.height)` in place of the hand-rolled centring. A new `window_event_resize` case calls it again with the event's width and height in `e.x`/`e.y`. I still need to check that the window layer really packs the size that way. `set_mouse` becomes a thin wrapper over `client_to_page`, so the flip, the origin and the scale live in one place. Duplicating the arithmetic here would drift from the drawing side.

For the buttons, I stop poking `button_went_down`, `button_held` and `right_went_down` directly. A small `mouse_button` helper maps window button codes to `mouse_left` or `mouse_right`, or to 0 for anything else. Down and up events then go to `input_button_down` and `input_button_up` with the page position. Moves also feed `input_mouse_move`, so drag tracking sees every motion. The scripted QA mouse calls the same functions, so tests and real input share one set of rules. That is why I do not keep the left/right branching here. One subtle point is that a right-button release used to be ignored; it now ends the press through `input_button_up`.

For the scale setting, `window_settings_from_options` reads `--scale`. I parse it with a tiny `scale_option`. It accepts exactly one character from '1' to the digit for `k_largest_scale`, and returns 0 for anything else. An empty string, "0", "10" or letters are all rejected. That avoids `atoi`'s silent acceptance of garbage like "2x". The check also assumes `k_largest_scale` stays at 9 or below, which holds as long as it is a single digit. When the option is present but invalid, I log a line naming the value and the allowed range, then fall back. The fallback is `desktop_scale_factor()` from the new platform header, and `scale_from_desktop` records whether the user chose the scale or the desktop did. The window code can then decide whether to follow the desktop later.

`scale_option` is outside the anonymous namespace so tests can call it. It probably needs a declaration in the header.

Tests should check that `scale_option` accepts "1" through the largest scale and rejects empty, "0", two-character and non-digit input. They should check that an invalid `--scale` logs and falls back to the desktop factor. A resize event should refit the page, shown by a changed `page_scale` and origin. A click at a known client pixel in a scaled, letterboxed window should land at the expected page coordinates. A right press should now register as a click.